When a selection is rejected for a system, the message names no number, so the user cannot tell what the chosen system needs. A random selection also gives no word about the fixed numbers. The information line along the bottom stays fixed. It should show this guidance and fall back to its standing text once the selection is accepted.

Today buildControls creates the information label as a local, puts the standing sentence on it once and keeps no pointer to it, so nothing can change it later. OpenBoardsWindow asks the IncorrectSelectionPrompt and returns, and that message names no number. aleaclick redraws the grid and updates the counters but says nothing. I'll keep the label in a member, m_information, and give MainWindow a ShowHint(const std::string&) that sets the text, or the standing sentence when the string is empty, and then calls adjustSize. The standing text then lives in one place. Building the controls calls ShowHint({}) rather than placing the text a second time.

The wording comes from selection_hint helpers, SelectionNeedsText and RandomLeavesFixedText. That keeps the rules for what a system needs out of the window, and those helpers can be tested on their own. On success OpenBoardsWindow clears the hint so a stale warning doesn't linger. A test should pin down that an empty hint gives the standing sentence and that a rejection puts the helper's text on the line.